The database log sink decides whether to prune by counting the table only after the current batch has been written, and it skips the count entirely when that write fails. The decision should instead reflect the table as the sink found it, before the batch lands, and should not depend on whether the write succeeded. Separately, `wait_until_stored` returns false when the sink's mutex cannot be acquired. Since nothing further will be stored in that state, callers should get true.

In the writer loop, step 2 writes the queued rows and counts progress. Step 4 then runs, but only when there was no write error and `prune_step` is `Prune::Counting`. It calls `db_.get_log_stats()` and compares `max(total, 0)` against `prune_max`. If the total is at or under the limit, the prune is finished. Otherwise it moves to `Prune::Deleting`. As a result, the rows just inserted are included in the count, and a failed write quietly postpones the count. I want the count to happen first, before any writes, so that the table as the sink found it decides, and so that a write error cannot block counting.

The plan is to move the declarations of `deleted`, `prune_finished` and `prune_error` together with the counting block ahead of step 2, and drop the `!error` guard from it. The deleting step stays after the batch is stored. It is still guarded by no write error, no prune error and `Prune::Deleting`. I could have counted both before and after the write, but that is an extra query and the two counts could disagree. One count taken up front is simpler. There is an edge case: a batch that pushes the table over the limit no longer triggers a prune in the same pass. That is acceptable because a later count will see it.

For `wait_until_stored`, if `current->mutex.lock()` fails, the sink is finished and will not store anything more. Returning false would make callers treat a dead sink as a timeout. I plan to return `!guard || wait_idle(...)` and update the header comment to match. Some tests that depend on timestamps near pruning probably need their fixtures adjusted. Tests should pin down two things: a count that is taken when the write fails, and true returned after a failed lock.